A missing or broken Settings\Samples.xml makes the sound keeper throw, so the game loses music as well. Playing music again during a StopMusic fade-out still gets stopped when the fade ends. GetVolumes reports stored values, not what the mixer plays at. All three should match what the game actually hears.

Today the constructor lets the XML error escape, and the engine core catches it and runs with no keeper. That forces null checks everywhere, and music is lost over a file that only lists samples. I'll catch the error inside the keeper instead, clear `_sample_table` and log that the samples file could not be read. The core can then create the keeper unconditionally and drop its null checks. `_music_volume` and `_sample_volume` start at 0 and copy whatever `SetVolumes` receives, even when the mixer clamps it. I'll remove them, read the mixer's global volumes in `GetVolumes`, and base `_samples_off` on the sample volume the mixer actually took.

For the fade, `PlayMusic` leaves the `OnFadeEnd` sync in place, so the stop still arrives. I'll add `CancelFade`: it removes the slide sync, and only if a fade was running it stops the slide and restores `_restore_volume`. Tests should cover a missing file and a truncated file (no samples, the log line, music still plays). They should check the volumes reported before and after out-of-range input, that a replayed track holds full volume through the old fade, and that a later fade still stops the track.